When fuzzysim `check` or `eval` is given a file that cannot be read, such as a missing `fehlt.fuz`, it prints only the generic "Warnung: Daten konnten nicht gelesen werden!". The message should name the file and say why it failed, for example that it does not exist. A raw I/O error number like 103 must not appear, because users cannot act on it.

Today the `UnreadableFileExitsTwo` test pins the generic German warning for both `check` and `eval` on a missing file, with exit status 2 and nothing on stdout. The failure is real, but the text tells the user neither which file failed nor why. I want the message to quote the path, closed by the German quotation mark U+201C (written as UTF-8 bytes E2 80 9C), and to add a plain reason, "gibt es nicht." for a missing file. The test should check for that fragment and also check that "103" does not appear. That guards against a lazy fix that just appends the I/O result code. Exit status 2 and the empty stdout stay as they are.

The reader in the tool still needs a look so I can map I/O error codes to German reasons. I'm not sure yet whether the code 103 shows up for a missing file; the test only rules out that number. Separately, a comment on the `LokCase` figures cites the README. Those figures now belong to the manual page's FILES section, so I'll point the comment there.